The members list does not match the member list the administrators work from. It shows an internal ID column and an Entry Name column nobody needs, and it leaves out the salon account and the username. Its headers use different wording, and its column widths are fixed numbers that cut off or waste space. The list should show the same columns, in the same order and with the same headings, as that member list. Columns should size to their data, and doubtful cells should be flagged by the same rules the admin side uses, so both places agree.

Right now `MembersPage::AttachTables` builds the grid from MemberID, LastName, FirstName, EntryName, Rating, MembershipPD, EMail, PhoneCell, PhoneAlt, LastEntry and BirthDay. It then hard-codes widths for columns 0, 3 and 6. Those index-based widths only make sense for that exact column layout. The cell warnings come from `MemberCellWarning` in db/ListWarnings, which reads the value itself from the table by row. It checks email shape, the phone format (ten characters starting with 0), the first rating character and a birthday falling today. So the members list keeps its own copy of rules that the admin member list also has to express. That is the root of the drift.

I want one source for the marking rules. The admin side's `MarkMemberCell` takes the field, the cell value, the member's last name and today's date, and returns a mark. `MemberCellHint` turns that mark into the tooltip text. The grid's `warning` callback fetches the value and LastName from `ctx_.db.members` for the row and returns the hint only when `mark.marked` is set. Otherwise it returns an empty string, which the model already reads as no warning. I could have kept `MemberCellWarning` and changed its rules to match, but that leaves two copies to drift apart again. So I am deleting it, its declaration in ListWarnings.h, and the include here. Its test, `DoubtfulMemberCells`, goes too. The last name is passed because the shared function wants it. I should still check how it uses it, so the grid hands it the right row's name.

The new column order is Last Name, First Name, Email Address, Mobile, Phone Alt, Star, Pd, Salon, Username, Last Entry and Birthday. SalonAcc and Username are added; MemberID and EntryName are gone. The date formats for Last Entry and Birthday stay as they are. Since the column indexes all shift, the fixed `setColumnWidth` calls would now hit the wrong columns, so they go. Instead I call `resizeColumnsToContents` after `Refresh`, so the widths reflect the loaded rows. The last section still stretches. I still need to check whether the members table actually defines SalonAcc and Username, and whether anything else relies on column 0 being the ID, such as selection or lookup code elsewhere on this page.

The hints may now read differently, because they come from the shared rules. Any tests on the old strings are gone with the old function. A test should pin down the shared marking: empty email and phone values are not marked, bad ones are, and a birthday on today's day and month is marked. The grid tests should check that the callback returns an empty string for an unmarked cell and the hint for a marked one.